Today the command-line tool cannot be trusted on a data root the user cannot write to. Commands that only read (exporting clients to CSV, printing envelopes to PDF) should work on a read-only list, and no command should leave anything behind in the data root: no lock file and no freshly created settings file. Import into a read-only list should fail with a clear message naming the file. Import into a missing list should fail the same way. On a mount without lock support, import should still work, and the warning that no lock protected the change should be printed exactly once.

The command-line tests already run the binary as a separate process in its own data root and check the status, the Polish message and the absence of stray output. None of them run the tool as a user who lacks write permission, and none check that the data root is untouched afterwards. On the library side, `ListaKlientow::wczytaj` now opens the file read-only and reads from a descriptor. `czytajPodpisyInfo` takes an opening mode and, in read-only mode, skips a missing `info.dat` instead of creating it. The import command also prints `w.zapis.ostrzezenie` once when the save succeeded without a lock. My job is the test that pins all of this down from the outside.

Running as root hides permission problems, because root can write anywhere. So I need to start the binary as nobody when the test runs as root. The shared helper header gains `uruchomProcesJakoNobody`, which wraps the command in `setpriv`. I point HOME and XDG_RUNTIME_DIR at a folder nobody can write, because otherwise Qt or the tool could try to create files in root's home. That folder is a second temporary directory, `m_wyjscie`, which also holds the outputs, so nothing the tool writes legitimately ends up inside the data root. When the test is not root, it already lacks write access to a 0444 file, so a plain start is enough. `uruchom` gains two defaulted flags so the existing callers stay unchanged.

To simulate a mount without lock support I preload a shim library whose path comes from the build as `LK_BEZ_BLOKAD`. Under ASan, preloading trips the link-order check, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS. I pass it this way rather than adding some "no locks" switch to the tool, so the shipped binary gets no test-only hook.

The setup makes the data root and the `Firmy` and `Admini` folders world-writable (0x7777 in Qt's permission flags), so nobody can reach them. I leave `Admini` without `info.dat` on purpose, so a tool that creates it would be caught. The read-only list is a fresh copy of `lista.dat` set to 0x4444. The import target is a new empty list set to 0x6666, and the client CSV lives in the output folder. I snapshot every file in the data root, hidden ones included, recursively, as a map from relative path to bytes.

The cases cover: export and envelopes on the read-only list succeed with a count of 4; import into it fails with "File access denied"; import into a misspelt list fails with "File not found" rather than creating it; import with no locks succeeds; and export with no locks still succeeds. After each run I check the status and that the message appears on stdout or stderr. The "nie obsługuje blokad" warning must appear exactly once for a successful no-lock import and never otherwise. The import target must hold "Nowy klient" only when the import succeeded. Finally I replace the snapshot entry for the import target with its reloaded content and compare the key lists (which gives a readable diff when a lock file appears) and then the whole maps.

In `bledy` I swap the `QCOMPARE` on the status for `QVERIFY2` that prints stderr, since a bare number mismatch says nothing about why it failed. The other test file changes only because `otworz` and `utworzNowa` now return a result whose error sits in `.blad`, and `usunPlikListy` returns a result checked with `.ok()`.